Two test files that drive the command-line programs each carry their own copy of the same popen-based runner, which captures merged output and exit status. I want one shared runner, so the tests behave identically and any fix to how programs are run happens once.

Today this file's runCli builds a command from DRAVIO_CLI_PATH plus the arguments and appends 2>&1. It opens it with popen and reads the output in 4096-byte chunks. It returns the output with the WEXITSTATUS code, or -1 when the process did not exit normally. A failed popen gives "popen failed" and -1. The exchange/responder test has a near-identical run(); the differences are that it takes the program as a parameter and also redirects stdin from /dev/null. Two copies of the wait-status handling will drift. A shared fixture base class would be heavier than needed, since only a free function is shared. I'll use a shared helper in a testing namespace that returns a result struct.

The callers stop appending 2>&1, so the shared helper has to merge stderr itself. Otherwise the Cli tests that check printed text lose stderr content. The other file keeps its own </dev/null, which still works if the helper appends 2>&1 after it. That file aliases Run to the new result type, so the type probably needs to keep the out and status members. The test targets' build rules probably need the helper's include path or source. The existing tests should pass unchanged, which shows the output and status stay the same.